The per-house-type settings table has wrong values for the plain house types, indices 18 through 61, which sit between the furnished types ending at 17 and the furnished types starting at 62. Many of these rows have a nonzero first field where it should be zero. Their second and third fields also do not match the intended data. Everything that reads these settings for those house types therefore behaves incorrectly. I want each of those rows to hold its intended values. The furnished and no-entrance entries around them should stay exactly as they are.

The table kHouseTypSettings is a constexpr std::array of kHouseTypCount entries. Each entry is built with Furnished (five arguments), Plain (three arguments), or Furnished wrapped in WithoutEntrance. The rows from index 18 to 61 are all Plain. Their current values are scattered: first fields range up to 7 (Plain(7, 4, 3) at 25), and the third field moves between 0, 1, 2 and 3 with no clear pattern. The intended data for this range is much more regular. The first field is zero in every row. The second field is a small count from 0 to 4. The third field is 1 in every row except index 25, which is all zeros. That regularity makes me fairly sure the old rows are simply wrong and not a deliberate variation.

The fix belongs in the data. I could leave the rows alone and correct or zero the first field in code that reads Plain entries, but that would hide the error and leave a constexpr table that nobody can trust. Replacing the 44 Plain rows in place keeps the table as the single source of truth. It also keeps the array length at kHouseTypCount and every index where it is. That matters because the array is indexed by house type, and the inline comments (// 20, // 25, up to // 60) must still line up. I will check every fifth row against its comment.

A few entries need a closer look. Index 25 becomes Plain(0, 0, 0), the only row in the range with a zero third field. Indices 35, 42, 43 and 58 become Plain(0, 0, 1), with a zero second field. If any consumer divides by these fields, loops over them expecting at least one element, or uses the third field as a flag, those rows will exercise paths the old values never did. I still need to read what Plain's parameters mean and where they are consumed. The old first field was often large, so code that relied on it being nonzero for plain types may also change behaviour, and I should review it.

Nothing else has to change structurally. Furnished rows 15–17, the Furnished rows at 62 and 63, and the WithoutEntrance entry after them keep their values. If any derived data, cached values or fixtures were generated from the old numbers, they probably need regenerating. I will search for other places that hard-code per-type values for this range.

A test should pin down several exact rows: index 18 is Plain(0, 4, 1), index 25 is Plain(0, 0, 0), index 61 is Plain(0, 2, 1). It should check that every entry from 18 to 61 is plain with a zero first field, and that every row in that range except 25 has a third field of 1. It should also check the neighbouring furnished entries at 17 and 62 so that an off-by-one shift in the table fails loudly.